When the program runs without a display, the terminal interface gives no sign of progress during a long export, so it looks stuck. Its folder prompt also takes the typed line literally, so a path dragged from a file manager (wrapped in quotes, often with a trailing blank) or one starting with "~" is refused. The terminal should show one live progress line while standard error is a terminal, and the folder prompt should accept those paths.

Today TerminalUserInterface implements Run, ShowMessage, SelectFolder and Quit. It does not override the new ShowProgress and EndProgress hooks, so it gets the base class defaults, which do nothing. SelectFolder reads one line and treats it as an absolute path or one relative to the working directory. An empty line or the end of input cancels, and anything that is not an existing folder is refused and asked for again. So a pasted path like '/Users/me/Out' with its quotes never resolves, and neither does "~/Out".

For progress I want a small TerminalProgressLine member rather than writing to mOutput. Progress must not go into the stream that carries prompts and messages, and it must not show when standard error is piped or logged. Keeping the "is it a terminal, redraw, wipe" logic in its own class keeps the interface thin. I construct it with 2, probably standard error's descriptor, and EndProgress just clears it. ShowMessage and the folder prompt must wipe the line before writing, or text lands on top of a half-drawn bar. CancelRequested keeps its default of false, because stopping goes through the framework's signals.

For the path, only a leading "~/" or a lone "~" expands to home, so "~user" stays literal. Exactly one matching pair of single or double quotes is stripped, along with the blanks after the closing quote. The .cpp must do all this, and the header comment must say so. Tests should drive it with string streams: a quoted path with a trailing space, "~" and "~/x" under a home override, and no progress text on the output stream.